The Exif corpus test works out the Exif segment's payload bounds inline, with iterator and length arithmetic that is hard to read and easy to get wrong. The wanted outcome is a test that reads its intent plainly: take the segment's payload, reduce it, and splice the reduced block back in place of the original segment. The test should check the same things as before.

Today the corpus test builds two iterators by hand. One is `begin` at the segment's start. The other is `end`, which is `begin` plus 2 plus the big-endian length read from the two bytes after the marker. It then slices `Bytes(begin + 4, end)` as the payload for `ReduceExifBlock` and uses both iterators again to splice the rewritten file. The length arithmetic sits inside a very long declaration. That makes it hard to check, and the same payload slicing is probably wanted elsewhere. A shared test helper next to `FindExifSegment`, which the other file now gives as `SegmentPayload`, handles the payload extraction in one place. It does the length math with unsigned arithmetic (`256u`).

With the helper in use, the test only needs the segment offset and the payload size. The tail of the file starts at `*at + 4 + payload.size()`, which is the same position as the old `end`. The prefix is still everything before `*at`. I keep the `static_cast<long>` on the offsets so the iterator arithmetic stays as it was. The test's checks stay the same: `ReduceExifBlock` must return 0 for every corpus file that has an Exif segment, and the copies must still be written with the reduced segment in place of the original one.